Loading a file that is not a picture into a picture frame leaves an empty entry in the picture manager and clears the frame, with no message. The same bad bytes are decoded again every time the picture is asked for. Photos taken sideways come in unrotated because the camera's orientation tag is ignored. Memory is only bounded by a count of decoded bitmaps, so a few huge photos can use far too much, and the memory loops pause between tries. Wanted: a clear "Bild %s konnte nicht geladen werden." error that leaves the frame untouched, upright photos, and memory bounded in bytes.

Today `LoadFromFile` calls `LoadGPBitmap` and copies the width and height only if a bitmap came out. A file that holds no picture therefore still produces an entry with no bitmap and no sizes. `AddFile` returns its index, and the frame takes it after having already reset itself. The decode loop turns off auto-transform, so the camera's orientation never reaches the pixels. A single `ExceedsMemory` check mixes two cases: a size above the reader's allocation limit, which can never be decoded, and a momentary shortage of free memory. Because of that mix, a hopeless picture is retried just like a temporary shortage. The memory loops wait through the `Sleep` seam.

I am splitting the decode into a private `Decode(bool Upright)`. `LoadFromFile` uses the upright path, so a freshly loaded picture has the orientation applied to its pixels. `LoadGPBitmap` keeps decoding the stored bytes as they are, because stored bytes come from a file that was loaded upright or from re-encoded pixels. When `LoadFromFile` ends with no bitmap it raises the message, and `AddFile` documents that nothing is added in that case. An `Undecodable` flag keeps bytes that cannot be decoded from being tried again on every draw. Under the new split, a picture too large ever to decode raises the message once. One that does not fit the free memory raises it after three retries.

I am dropping the `Sleep` seam. Waiting does not free memory that the manager itself holds. Lowering the budget straight away is simpler and easier to test. Counting bitmaps alone is too coarse, so I am adding a byte bound, `MaxBytesInMemory`, with a default of 384 MiB. `MaxBytesInMemoryFor` scales it to the machine's physical memory. The least recently used bitmaps are dropped until the rest fit, but a single oversized picture stays while it is the one being drawn.

Callers have to change too. `LoadPictureFromFile` must call `AddFile` before it resets offset, zoom and the reference index, so a failure leaves the frame as it was. `LoadFileIntoFrame` should record no undo step on failure, which still needs a look. Tests should pin down the following: the byte bound evicting the oldest bitmaps and decoding them again on demand, the oversized single picture surviving, `TrimMemory` lowering the count without pauses, and a non-picture file raising the message without adding an entry.